Article downloads pay no attention to how a site responds. When a server answers with a status that asks the client to wait (with a Retry-After header), the article slot treats that reply like any other. It has no way to hold a row and ask again later. It also has no way to fail a row at once when its site is known to be closed. Certificate problems are not watched on article requests either, though page fetches and asset downloads are moving to per-site gates and certificate checks. Article downloads should respect a site's wait and closed state the way the rest of the downloader does.

Today `ArticleSlot::send` issues a GET, limits its size, guards redirects to the same site and wakes the download when the reply finishes. `takeAnswer` hands back only the body, the failure words and the Content-Type. `m_refusal` exists, but it only covers addresses that are not web addresses. The coroutine that drives the slot therefore cannot tell whether a site asked it to wait, because it never sees the HTTP status or Retry-After. It also has no slot state that means "not sent yet, come back later".

In the slot I add two non-request paths alongside `send`. `refuse` records a reason and wakes the download at once, so a row for a closed site fails the same way an unanswered request does. `hold` starts a single-shot timer, clamped to at least zero, and wakes the download when it fires. The caller then sees `holdOver()` and sends the row. I am putting the timer in the slot rather than sleeping in the coroutine because the slot already owns the wake connection and `abort()`. `abort` now stops the timer and clears `m_holding`, so taking an answer, refusing or re-sending cannot leave a stale hold firing into a later row. `m_wakes` is reused for the timer connection, and `abort` disconnects it the same way it does for a reply. `send` also calls `Text::WatchCertificate`, matching the page fetch, and `Answer` gains `status` and `retryAfter`.

The caller probably still needs work. It has to consult the site gates, call `refuse` or `hold`, and count `waits` per row. A test should pin down that an abort during a hold prevents a later wake. It should also check that a negative hold fires immediately and that status and Retry-After survive `takeAnswer`.